The balanced-tree builder used to set up benchmark trees lives as a private helper inside one benchmark source file. Other benchmarks need the same fixed-shape tree, with leaves L0, L1, … and inner nodes N0, …. Make it shareable so the tree shapes stay consistent.

Right now an anonymous-namespace function, Balanced, recursively builds a tree of a given depth. At depth 0 it returns a leaf named "L" plus a running counter. Otherwise it builds two subtrees, links left as right's sibling so children sit in reverse text order, and wraps them in an inner node named "N" plus a counter. Every branch length is 0.05. SetUp calls it with leaf and inner counters starting at zero. Because it sits in an anonymous namespace, no other benchmark can reuse it without copying it.

I'll move it into a shared header under bench/ and include that here. Keeping the same name and signature leaves SetUp's calls unchanged. The header needs <memory>, <string> and NewickNode. If it defines the function, it must be inline or it will break the link when several benchmarks include it. A test should check that depth d gives 2^d leaves numbered in order, that sibling order is reversed, and that branch lengths are 0.05.